Two statements in the page-observing and pilot code are laid out differently from the project's formatter output. The menu mismatch comparison in ObservePages and the Enter-key timing expression in PagesPilot need to be rewrapped to match, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

ObservePages saves the menu page bytes once, and after kMenuAgainAt it compares MenuBytes against the current page.pixels over PageBytes() to set MenuMismatch. PagesPilot holds kKeyEnter down during two windows, starting at kLaunchAt and at kConfirmAt, each lasting kKeyHeld. Both statements are correct. Their line breaks just do not match the formatter's style, probably because of a column limit. In the first, the call's arguments start on the same line as the assignment. In the second, the whole boolean expression sits on one continuation line rather than being split at the `||`.

I move the comparison onto its own line under `MenuMismatch =` with its arguments aligned. I break the key condition after the `||` so each time window is on its own aligned line. I leave tokens, the order of operands and the parentheses alone, so MenuMismatch and the Enter timing do not change. Running the formatter over the file should now leave it untouched. The existing tests need no change. Only a formatting check would catch a mistake here.